A fare file with a single stop name whose bytes are not valid code page 932 is refused outright today, so the whole route cannot be loaded. Such a file should load instead, with only the bad characters marked, and callers should learn which rows had names that could not be decoded.

Right now LoadFareFile hands the file to Hy3File::readRecords, and one name that does not decode as code page 932 makes the whole read fail. The route then stays as it was. That is far too harsh: the fares and the other names are fine. Since the record reader is changing so that it puts 〓 in place of bad bytes and reports which rows they were in, LoadFareFile should pass that report on through an optional std::vector<int>* parameter. It defaults to nullptr, so existing callers do not change.

I collect the rows into a local vector and write it to the caller's vector only after the table and route names are set and the load has succeeded. That way a refused or thrown load never leaves the caller with a partial list. On success the caller's vector is replaced every time, so a clean load empties it. The header comment needs to describe this. The load test that expects a bad name to be refused should become a test that the load succeeds, the name shows 〓 in place of the bad character, the other data is unchanged, and the list holds row 1. A following clean load should give an empty list.